When I open a CT volume that has no transfer function file beside it, the renderer shows a "missing transfer functions" message, and the volume comes up with whatever default curves exist. That is rarely a useful picture. For CT data the values mean something (Hounsfield units), so a sensible starting point is known: the "CT: skin and bone" preset. I want such volumes to open with that preset already applied. The GUI status line and the command-line output should say that the preset was used instead of reporting a missing file.

Today VolumeLoader::load reads the transfer functions from the companion file and records transferFunctionsRead and the failure reason. It then loads the gradient curve from the .GOF companion and the focus/context settings. When the transfer function file is absent, the scene keeps empty or default curves, and callers only report the failure. For a volume flagged holdsCtValues we already know enough to do better: the presets module can build "CT: skin and bone" from the scalar scale, max value and histogram. So after the gradient curve is read, I apply that preset when reading failed, the volume holds CT values, and the transfer function file does not exist at all.

The existence check matters. A file that exists but is broken should still be reported as broken, not quietly replaced. The preset also carries a gradient curve. I only take it when no gradient companion exists, so a user's own .GOF still wins. If presets::build fails, I leave everything as it was, and the usual missing-file path still applies. On success I record the preset's name in a new LoadedVolume::presetName. That is how callers tell this case apart, rather than setting transferFunctionsRead, which would hide that the file is missing.

Both callers then need updating. openVolume should skip the missing-file dialog when presetName is set and append the preset to the status text. The command-line loader should print a line naming the preset in place of "Could not load Transfer Function File". Tests should pin down four cases. A CT volume without a file gets the preset and its name. A CT volume with an unreadable file gets no preset. A present .GOF is kept. A non-CT volume is unchanged.